Comments across the drive-database probe and its neighbours cite a specification by section, such as "Part 3.1", "Part 3.3's dbPath", "Part 5.3" and "issue 4's mend", and say that things were "left to the implementer". A reader without that document cannot follow these. The comments should explain the behaviour and its reasons in their own words: what the database path is, why the bundle name is "Kelvane", and so on. No code behaviour should change.

The probe's header comment says it does the lookup "the way the agent does (Parts 3.1, 3.2)". It names the default database as "Part 3.3's dbPath". The kAgentBundleName comment argues from Part 1.1 and Part 5.3. Those references only help someone holding the spec, and the reasoning they point to can be stated directly. For the bundle name, the real argument is that logs, SMART history and the drive database sit in one product folder under "/Users/Shared/Tessaro/", and the logs are fixed at "/Users/Shared/Tessaro/Kelvane/Logs". So that folder, and the bundle name, must be "Kelvane". I'll say that in plain terms. For the path, "the agent's dbPath" with the literal path kept beside it is enough.

I'm not deleting the references outright, because the why behind each one is worth keeping. The same cleanup covers the drive-database header, the tsSMART header and the dictionary keys header. There the part numbers become plain descriptions such as "IDENTIFY" and "Attributes: one attribute record", and "left to the implementer" becomes an explanation of the design choice. One example is swapping snapshots instead of rebuilding one dictionary in place with no lock. The tick observer's note should say it is an extra hook that the agent doesn't use. These are comment-only edits: kAgentBundleName, kUsage and the lookup logic stay the same. No test is needed beyond a build. I'll grep the tree for remaining "Part " and "implementer" mentions in other files.